The MIDAS type codes, names, value sizes and pf_type codes are written out separately in several places: the ODB type table, the JSON reader, bank conversions, the bank value sender and the Python bank reader. These copies can drift apart. They should all draw from one shared description of the MIDAS types, so that adding or correcting a type is a single edit.

Today this header fixes kMidasTypeCount at a literal 17 and declares ODBTypeMaps as a plain C array of that size plus one terminator. The source file fills it by hand, one Entry or NoValue per code from NULL to LINK. The JSON code reaches back into this header for names, and its IsIntegerType keeps its own list of names. Elsewhere, bank code hardcodes 17 and the TID_BYTE..TID_DOUBLE range. I want one shared MidasTypes description and derive all of these from it. That means the count becomes midas::kTypeCount. It also means ODBTypeMaps must become a std::array, so that it can be built with std::apply over midas::kTypeList and a pack expansion plus the empty terminator entry. A C array can't be initialized from such a return value.

Because of this, the header needs the midas include and <array>. FindTypeMap keeps its contract: the empty last entry when no name matches or the name is null. Callers that index ODBTypeMaps still work with operator[]. ODBJson should no longer include ODBQuery, which removes a dependency cycle. A test should pin every entry's name, codes and converters against the old table, and check that CHAR and BOOL are not treated as integers.